Menu accelerators on letters above ASCII only work in one letter case. With a Windows-1252 caption like "&état" or "&édition", typing é or É (in an open popup, on the bar after F10, or with Alt on a main menu title) should pick the item either way. Today it only behaves correctly for plain ASCII letters, which breaks keyboard use for non-English menus.

TMenuTracker::Accelerator folds the typed key to upper case with std::toupper on the unsigned char. In the default C locale that leaves bytes above 0x7F unchanged, so 0xE9 stays 0xE9. The hotkey stored for the caption is upper-cased differently, probably by GetHotkey, which maps é to É (0xC9). The two sides then disagree on what "upper case" means, and the compare fails for one of the two forms. The fix is to fold with the same ANSI code-page rule the hotkey uses. That rule is the AnsiUpperChar helper from the codepage header, and the comment points to GetHotkey. I drop <cctype> and keep the early return for a zero result.

Tests pin down both 0xE9 and 0xC9 against a "&\xE9tat" popup item, with WM_CHAR posted to the first open menu window, and expect exactly one click each time. The popup test needs the window header to reach Handle(). A matching main-menu test covers OpenByAccelerator in both cases and the letter typed on the bar after F10.